The block-engine chain test no longer compiles. The design inputs it sets up used to be loose globals, such as the surcharge loads, soil layers, seismic coefficients, body dimensions, tide and dynamic water levels, and external forces. They now live in a single design state. The constant-style options, like the clay collapse angle, consolidation coefficient and backfill vertical option, now sit in a nested group of constant values inside that state. The chain setup should write every value through that state so that the test builds again and exercises the same scenarios with the same numbers as before.

Today chain_design in this test assigns straight to free-standing names: surf_load, soil_layer, improve_type, seismic_sw, seismic_coef, liquefy_coef, seabed_load, ClayCollapseAngle, ConsolidationCoefficient, BackfillVerticalOption, body_dim, dyn_water, tide_level, force_cnt and ext_force. The engine has moved those inputs into one `design` object. The contact table now reads design.coh_datum, design.body_dim and design.layer_cnt, and the shared helpers write design.soil_layer and design.cst_value.WallFrictionAngle. So the old free names either no longer exist or no longer feed the engine. In both cases this test is broken.

The fix is mechanical. I prefix each of these members with `design.`, and I route the three constant-style options through design.cst_value, the same way straight_ground_design already does for WallFrictionAngle and the external-stability chain does for ClayCollapseAngle and the vertical options. Every value stays exactly as it is: 10.0 and 5.0 for the surcharges, 45.0 for the collapse angles, 0.15 and 0.2 for the seismic coefficients, and the same body_dim indices with their Ds/Ls/Bs/Ll/Bl1 comments. Both aggregate initialisers for ext_force keep their field order. The liquefaction flag and mud_gamma on active layer 1 also stay, and they still sit only in the else branch after straight_ground_design.

I could add a local reference alias to shorten the lines, but the sibling test files spell out `design.` in full, so I match them. That keeps every test file greppable in the same way.

A few assignments deliberately stay as they are. wall_blk[0].head.unit_weight is still written directly in the sibling external-stability test, so it probably isn't part of the design state. ApparentSeismicMethod isn't migrated anywhere I can point to either, so I leave it as a global. Both still need a check against the new header before I trust the build. I also need to confirm that seismic_coef.apparent, liquefy_coef, seabed_load, dyn_water, force_cnt and ext_force really are members of `design`. The pattern suggests so, but this is the first place I touch several of them. Order matters in one spot: reset_all inside straight_ground_design has to clear `design` before these writes, or the liquefied flags would be overwritten.

The test itself needs no new assertions. The parameterised BlockEngineChain cases should produce the same results as before the move. If any expected number shifts, it means some value was left on a stale global that the engine no longer reads, and that is the regression this test has to catch.